The name `spec` is used for unrelated things across the audio and fake-V4L2 code. It can mean a PulseAudio sample format, a timerfd setting or an environment-variable script. In the sound playback code, the WAV holder's `spec` member says nothing about what it describes. Readers have to look up the type each time to tell them apart. I want each of these variables and members named for what it holds, so the PulseAudio sample format reads as such wherever it is built or passed. Behaviour must stay exactly as it is.

In this file the `Wave` struct holds a `pa_sample_spec` member called `spec` next to the `pcm` bytes. `ParseWave` fills its format, channels and rate from the "fmt " chunk. It then uses it through `pa_frame_size` to trim the data chunk to whole frames. `Play` hands it to `pa_simple_new` and derives its 50 ms write chunk from `pa_bytes_per_second`. The capture code uses the same bare name for its own sample spec. Elsewhere `spec` also names an `itimerspec` and the `ZORCAM_FAKE_V4L2` string. So the word carries no meaning on its own.

I'll rename the member to `sampleSpec`, which matches what PulseAudio calls the type. I'll use the same name for the local in `PcmCapture::Start`, so both audio paths read alike. The other two uses get names for what they really are: `timer` in `Arm` and `script` for the environment value. A shorter `ss` or a typedef would not tell the reader more. Every use of `Wave::spec` has to follow the rename: the three field writes, the frame-size call, and both calls in `Play`. The struct sits in an anonymous namespace, so probably nothing outside this file refers to it. A build will confirm that.

Nothing changes at run time. The format check, the frame trimming and the 50 ms chunking stay the same. So do the early return when `pa_simple_new` fails and the stop check. The existing tests for WAV parsing and playback should still pass without edits. Any that reach into `Wave` fields would need the new name, which is worth a look.